When a script sets a blend mode, filters or similar look properties on the main timeline (`this` at the root, or a loaded level), the renderer ignores them. Nested clips get these effects but the root does not. The main timeline and each level should be drawn with the look that scripts give them, the same way as any other clip.

Today CollectDrawList walks movie.root(), and then each entry in movie.levels(), by calling walkClip directly. It passes an identity ColorXform, no clip path and nesting 0. That call never looks at the clip's placement, so the blend mode, filters, cacheAsBitmap and opaqueBackground that a script sets on the root are dropped. Child clips probably pass through a layer check somewhere else in the walker. The main timeline skips that path because nothing places it.

I'll wrap the top-level walk in a small helper. If the clip has a placement and NeedsLayer says it needs one, the helper opens a layer with the timeline's key. Then it walks the clip as before and closes the layer with that placement. Levels keep their ChildKey keys. A null placement must fall through to the plain walk. The test has a script set the root's blendMode to "invert". It checks that the area under the square comes out black and that a corner of the stage stays white.